Importing customer pre-registrations into an ERP that already holds a very large customer table, with no index on the customers' internal id (the demo ERP, a bare one), has no way to be measured today. The inbound benchmark only covers orders. I want a mode of that benchmark that times the pre-registration import into a large customer base and into a small one, under the same conditions an inbound run uses. It should report how much slower the large one is and fail if a record is lost or an id is doubled. That would show whether the import scales with the size of the customer table.

Today the benchmark runs one scenario. It imports a set of order files with the real importer, then compares that against a baseline that inserts the same rows one statement at a time. `main` reads its arguments as orders, items and rounds. Nothing exercises `sync::fImportaPreCadastros`. The cost I care about there is checking whether a generated customer id is already taken when FCFO has no index on ID. Without an index, a per-record check means reading the whole customer table for every record. That is harmless with a few hundred customers and ruinous with hundreds of thousands. The new unit tests pin the read count against a 2000-row table, but a read count says nothing about wall time on a realistic ERP. So I want a timing.

I'll add a sub-mode selected by a first argument of "precadastros", rather than a separate binary. That way it reuses the scratch folder, the base copy from `testes::copiaBaseImportacao`, `testsupport::parametros`, `segundos` and `kPedidosPorArquivo`, and the orders path stays exactly as it is. The arguments are pre-registrations, customers and rounds, defaulting to 200, 200000 and 3. The header comment documents the invocation the same way the orders mode is documented.

I need two databases that differ only in size. Both get customers added through an EXECUTE BLOCK loop, 200 for the small one and the requested count for the large one. Each row takes its ID from GEN_ID(GEN_FCFO_ID, 1), so the generator ends past the existing ids, as in a real ERP. This differs from the unit test, which writes ids by hand and sets the generator afterwards. Here I want the ordinary case, not the collision case. Seeding the small base with 200 customers rather than none keeps the ratio about table size, not about an empty table. The files come from the app's `precliente-5.json` template. Each record gets a distinct `idprecli`, a sequence number per file and a distinct trade name, and records are grouped `kPedidosPorArquivo` to a file, so the last file may be short.

The timing has to look like a real run. The importer holds taken ids for the length of a run, so I construct a `server::ChavesTomadasDaCorrida` around the loop over all files, as the inbound run does. Without it each file would pay for its own reading, and I'd be measuring something the product never does. Each round copies the pristine small and large bases onto a fresh file before importing, so no round sees the rows of an earlier one. The rounds alternate small and large so that any drift hits both, and the best time of each counts.

Correctness rides along. After each large import I query for an ID with more than one row, and I count imported clients and message lines from the results. The exit code is nonzero unless the large run imported every record, the small run imported the same number, and no id was doubled. A fast import that drops or duplicates records must not pass. Per-record milliseconds divide by at least one so a total failure doesn't divide by zero.

The output gives the run's shape, each base's best time and per-record cost, and the large-to-small ratio against a goal of at most 1.3. I leave the ratio as a printed goal rather than a failing condition, because timing varies by machine. Only lost or doubled records fail the run. The unit tests remain the place that pins the behaviour itself: taken ids skipped, customers read once per run, and a generator set back mid-run still never redrawing ids the run wrote.